The browser lookup cannot be tested against a real desktop. Tests only fake the registry text, so the path from a desktop's http handler files to the value the lookup reads goes unchecked. Tests need to answer from real XDG handler files the way the program does.

Right now DesktopPlatform::registry_value holds the whole answer itself. It accepts only http\shell\open\command (case-insensitively) with an empty value name. It looks up the handler's Exec command through xdg_http_command on the environment's XDG paths. It returns that command as type 1, encoded in cp932 with a trailing NUL. FakePlatform cannot reach this logic without a DesktopPlatform, so tests of StartSysInfo and the new desktop-opener fallback only see hand-made registry text.

I'll move that body into the xdg_handler module as a free function, desktop_registry_value. DesktopPlatform will delegate to it, and FakePlatform will call it when its desktop_handler flag is set. This keeps one definition instead of copying it into the test support. The header needs platform.h for RegistryValue, and the source needs text_rules.h for encode_cp932. The behaviour itself stays the same: any other key or a non-empty value name gives nothing, and so does a desktop with no handler. Tests should set up handler files and PATH in a temporary folder and check that the lookup sees the handler's command. With no handler it should see nothing.